The `writeNumber` switch in `CsvExporter` puts each case label and its return statement on a single line. Nearly every statement in the file sits on its own line, so this block stands out. It is also awkward to read, and diffs get noisy whenever one column changes. A formatter run would likely rewrite it anyway. I'd like this switch laid out the same way as the rest of the file, with behaviour left exactly as it is. Every column should still write the same field it writes today, and the default case should still return the pointer unchanged.

Right now `writeNumber` builds a small `put` lambda. The lambda calls `std::to_chars` into a window of `kNumberChars` bytes starting at `p` and returns the end pointer. A switch on the `RecordColumns` value then picks which field of `RecDataStruct` to format. The fields run from `count` through the IMU and GNSS values to `utc`. Any column not in the list falls to `default`, which returns `p` so that nothing is written. Each case is packed as `case X: return put(r.x);` on one line. This is a formatting problem only: the single-line style doesn't match how the code is laid out elsewhere, and it tends to get reflowed by tooling.

I'll split every label from its statement and put the return on the next line with normal indentation, including the `default` branch. Another option would be to replace the switch with a table of member pointers indexed by column. That would change how the code works, and it gets awkward because the fields probably have mixed types, since `put` is generic over the value. The lambda's `auto` parameter exists to pick the right `to_chars` overload per field, and a plain reformat keeps that overload choice exactly as it is. I'm also not touching the lambda, the buffer bound, or the set of columns.

The risk I need to avoid is mispairing a label with a field while re-laying the lines. Two examples: `GnssHeading` must still map to `gnss_heading`, and `Utc` must still map to `utc`. No other file should need changes. If a test exists or gets added, it should write one record through every column and compare the output against the previously known output. It should also confirm that an unknown column value leaves the pointer where it started.